Running the GTK window tests lets the file dialog store its state (recent files, bookmarks, settings) in the cache, config and data folders under the developer's real home. Test runs should leave that home untouched. The dialog should use folders that belong to the test program, not the account's home from the password database and not the HOME it was started with.

Today the cancelled-file-dialog test only checks that nothing is returned, that the cancel button was pressed and that the title was passed through. GTK's file chooser reads and writes under whatever GLib reports from g_get_user_cache_dir, g_get_user_config_dir and g_get_user_data_dir. If nothing redirects those, they land under the real home, so a test run can change the user's recent files and bookmarks. The redirection probably belongs in the test program's startup, before GLib first works out these folders, because GLib likely remembers them after the first lookup. Setting them inside a single test would come too late. That setup still needs a look.

The check I add compares each of the three folders against two homes: the account's pw_dir from getpwuid(getuid()) and getenv("HOME"). It checks both because HOME may have been changed while the XDG folders still point at the real one, or the reverse. I test for the prefix home + "/" so that a sibling path sharing the same start is not caught by mistake. If HOME is unset, I fall back to "/", which gives the prefix "//" and so rules nothing out.